The serve mode is only a demo today. It listens on the loopback address, and each caller gets a free node out of a fixed few. That node decides which character the caller plays, so nobody logs in, and two callers can end up as the same character. The sysop cannot choose the port's address, the number of nodes, the door program or any time limits. The process only stops when it is killed, and nothing makes sure the doors end with it. The server also cannot be tested without real sockets and a real clock.

What is wanted is a proper small multi-node telnet BBS in front of the door. Each caller gets the lowest free node and a short login that picks or makes their character. A character that is already playing on another node is refused. A caller who arrives when every node is busy is told so and hung up. One process serves every node without waiting on any single caller. Terminals that are not ANSI-BBS get translated output. The log gets one line per call. The BBS stops cleanly on the usual signals, ending every door.

Right now the header exposes a single entry point, serve, which takes the installation, a port and the log stream and runs until the process is stopped. It returns 1 when the port cannot be opened. Internally it keeps its own caller list, polls on a fixed 500 ms interval, and ties node n to record n − 1. Everything is hidden behind that one call, so a test can only watch it from outside over real sockets and real time. There is also no way to stop it short of killing it.

I want the server to be a record that a step function advances. I'll expose Server, holding the installation, the files, the clock, the log, the listener, a wake descriptor for signals, the list of calls and a busy flag per node. Around it go serve_open, serve_step with a maximum wait (−1 meaning wait until something happens) and serve_stop. Tests can then run it in their own thread of control, with a test clock and test files. serve stays as the process-level wrapper, returning 1 when the port cannot be opened, but it now takes ServeOptions instead of a bare port. The options carry the port, the listen address (still loopback by default), the node count (at most MAX_NODES, 255), the relay limits, a login limit of 180000 ms, the door program, and a transcript switch for tests.

Each Call bundles a Relay and a Login together with the node, the record, whether the door has started, and the start times, both monotonic and wall. Calls sit in a std::list because tests hold pointers to them and a vector would move them. I considered keeping this inside the source file, but the relay and login are already their own units, and the tests need to see the calls.

The edge cases are these. When every node is busy, the caller gets a message and is closed instead of queued. The same record playing on two nodes is refused; the check should ignore the caller's own call and any door that has already ended. A login that cannot read its files must not bring down the server, so it should be guarded per caller. serve_stop has to end every door and hang up everyone. The source file needs rewriting around this state, and the test rig needs a telnet client. Tests should pin down the node assignment up to the configured count, the busy message, the refusal of a character already in play, a hang-up freeing its node, and one log line per call.